A rename with link rewrites must come out whole after a crash, and that means one process's recovery of an interrupted transaction must never overlap another's. The base file utilities have no way to take an exclusive advisory lock on an open file. We need one that can wait or fail at once, and tests that pin down how it behaves.

The file utilities have FileDescriptor, write_all and the atomic-write helpers, but nothing that takes an exclusive lock. A crash-safe rename needs one: the host that lists the vault afterwards settles what a killed rename left, and two processes doing that at once would step on each other. I am adding lock_file(fd, wait) on top of flock with LOCK_EX, plus LOCK_NB when wait is false. It retries on EINTR and maps EAGAIN to EWOULDBLOCK, so callers check a single value. I use flock and not fcntl record locks because flock locks belong to the open file description. That means a lock taken in this same process on another open of the file still conflicts, and closing some unrelated descriptor does not quietly drop it.

The test has to pin down exactly those semantics on a directory opened twice. Locking the first open succeeds and a non-blocking try on the second gets EWOULDBLOCK. A dup of the first shares its lock, so locking through it returns 0, and closing the dup leaves the lock held. Closing the first frees it, so a waiting lock on the second succeeds, and -1 gives EBADF. File systems without flock return other errnos, which callers must handle.